The local web page's HTTP answers need tightening and pinning down in tests. A wrong method (for example PUT on the login page or on the state API) should answer 405. An unknown page or API path should answer 404, even with a valid bearer token. The login page's stylesheet and script must be reachable without logging in. When logins are off, the login page should send the browser to "/". A command while the board is unplugged should answer 409. If another program already holds the port, start-up should fail with a log line naming the address and port.

The test suite already checks the token gate: missing, wrong and chopped tokens get 401, a good bearer gets 200 on /api/state, and /login answers 200. It says nothing about other methods, unknown paths, or the files the login page loads. In the command table, failures are judged by a rule inside the test: no expected letters means 404 if the body is "on" and 400 otherwise. That rule covers the load-out-of-range and bad-word cases and nothing else. The server side of these answers needs a look to see what it does today. I suspect some of them come out as a generic 404, or as 200 through a page fallback.

For the access table I add rows for a PUT on /login (405), GET /style.css and GET /login.js with no credentials (200), a bearer PUT on /api/state (405), and bearer GETs on /api/nothing and /nothing (404). These rows keep "wrong method" separate from "no such resource" and separate both from "not allowed". The bearer rows matter most: they show that passing the gate does not turn an unknown path into a 200 page. The assets have to pass the gate without a token. Otherwise the login form cannot load its own style and script, and the user has no way to log in.

In the command table I add an explicit status column with a default of 200, and I drop the inferred rule. Keeping the inference while adding a 409 case would turn it into a chain of conditions that hides intent, and an explicit column makes each row show its own expectation. A new row, "the board unplugged", resets rig.board and waits until session().lineOpen() is false, then sends "all on" and expects 409. The request is well formed, but the device cannot act on it. Because rig.board is null after the reset, the check on letters written to the board runs only if a board still exists. The state check afterwards should still report all five loads as unknown.

The host-header test runs a rig that, per its setup, has nobody to log in. That makes it the natural place to check that /login answers with a Location of "/". I check only the header and not the status code, so I don't lock in a choice between 302 and 303 that the server code should make.

For the port, I hold 127.0.0.1 on rig.port with a QTcpServer and then launch. The log must contain exactly one line with "cannot serve the web page on 127.0.0.1:<port>", and rig.online must stay false. A silent failure, or a service that reports itself up while not listening, is what this guards against. Printing the whole log on failure makes any change in wording easy to diagnose. The rig probably chooses a free port before launch, so the holder must bind before launch() is called.

On the server side this probably means method checks for each route, a real 404 after the auth gate, the login page's assets placed on the public side, a redirect from /login when logins are off, a 409 when the line is closed, and a clear message plus a failed start when listen fails. Each of these needs a look in the web code.